The IR value types define their equality inline as defaulted comparisons, so every file that includes these headers instantiates the whole recursive variant comparison machinery. ExprIR nodes are also bloated by an unboxed pattern. Equality should behave exactly as before, but be cheaper to build and keep nodes small.

Today ObserveStmtIR and EvidenceIR declare a defaulted operator== in the class. For a sum type whose variant reaches ExprIR through boxes, that default gets instantiated in every translation unit that compares or includes it. The same pattern appears in ExprIR, CallArgIR, ActionIR, RuleIR, TransformIR, GraphExprIR and FlowIR. ExprIR::Call already needed an inline out-of-class default after the type is complete, which shows how fragile this is. I plan to use one shared member-declaration macro from a new value_members header for every sum type, so they all declare their value members the same way. The plain aggregates like EvidenceIR will keep only a declaration of operator==, with the definition moved into a source file, probably still as a default there.

Along the way I'll box ExprIR::Exists's pattern, matching the syntax tree, to shrink every ExprIR node. Its from and to_ast need a look for the extra indirection. The spelling of the evidence namespace in CompiledProgram should probably become fully qualified in case lookup changes. Tests should pin that equality is unchanged: round-tripping from(tree) and then to_ast compares equal, and differing observations, sources or Exists patterns compare unequal.